The AVX-512 block path that applies a 3D colour look works on sixteen pixels per loop, but it reorders them across 128-bit lanes all the time. Each fraction broadcast and the blend with the original levels uses a two-source word permute. A final dword permute then puts the pixels back in memory order. These cross-lane shuffles cost more than in-lane ones and add table setup to every call. I want this path to be cheaper per block while producing exactly the same output as now, alpha kept included, for every intensity and width.

Right now `lookBlocks` treats pixels 4g to 4g+3 as group g. After the source is unpacked to words, lane l of `fraction[0]` holds pixels 4l and 4l+1, and lane l of `fraction[1]` holds 4l+2 and 4l+3. A group defined by consecutive pixels therefore sits in a single lane, split over both registers, rather than one pixel per lane. To get each pixel's blue and green fraction into its lane, the code builds `spread` and `paired` index tables from `wordOf` and uses `_mm512_permutex2var_epi16` with them. It does the same for the red fraction and for pulling the original channels out of `levels`. Last, `orderV` restores memory order after the pack. That is a lot of two-source word permutes plus a dword permute per sixteen pixels, and they are the costly kind.

The fix is to regroup the pixels. If group j holds pixels j, 4+j, 8+j and 12+j, then pixel 4l+j sits in lane l, in the lane it was loaded into. Its fractions live in `fraction[j / 2]`, as the first or second pixel of that lane depending on j % 2. So a plain in-lane `_mm512_shuffle_epi8` can broadcast its blue or green word across words 0..3 of the lane. The node addresses keep coming from `at(i)` and the same `offset` indexing, just called with the new pixel numbers.

Pairing rows[2h] and rows[2h+1] with unpacklo and unpackhi on 64-bit halves then puts pixel 4l+2h in words 0..3 of lane l and 4l+2h+1 in words 4..7. That is the same arrangement `levels[h]` already has. So the red fraction is one byte shuffle that spreads word 2 over 0..3 and word 6 over 4..7. The original colour for the intensity blend is just `levels[h]` shifted left by 7, with no permute. After `_mm512_packus_epi16(v[0], v[1])`, each lane comes out as pixels 4l..4l+3 in order, so `orderV` is no longer needed.

I looked at keeping the cross-lane approach and only trimming the tables. I also looked at `vpermb`, but it needs VBMI, which this HWY_AVX3 target does not guarantee. The in-lane scheme removes the cross-lane work completely and needs only AVX-512BW's pshufb. Its five shuffle masks, two for blue, two for green and one for red, can be built once from a small byte loop: each byte i takes word `first` or `second` depending on (i % 16) / 8.

Some things need care. Alpha passes through the blend with `levels` as it did before, and it is still masked back from `colour` by the ternary logic, so it stays unchanged. When `intensityQ15` is 32767 the blend is still skipped. The rounding with `half` and the shift by 7 stay as they are. The return count and the scalar tail after the blocks should not change, though I still want to check how the caller uses the count. The `offset` layout has to keep matching pixel i the way `at` expects, and that layout does not change here.

A test should compare this path with the scalar reference for byte-exact output. It should use distinct, non-repeating pixels, so that any lane or order mix-up shows up as a misplaced colour. It should cover widths that are not multiples of sixteen, intensity at full and below full, and varied alpha values. The test has to run on an AVX-512 machine or under forced target dispatch, so that this path is actually taken.